The quick search and the search-results form match their LIKE patterns against List_Entries by reading the table's wide rows on every run, which makes searches slow on large files. Searches over List_Entries should avoid that cost. The results must stay exactly the same, including after writes made by this connection or by another instance of the program.

Today Query::prepare translates the Jet SQL with TranslateJet and hands it to a Statement. Every "column like pattern" on List_Title, Plain_Title, Plain_Text or Plain_After runs the connection's like() over values read from the wide table rows, so each scan pays for reading those rows. I plan to keep per-connection folded copies of the four columns and let TranslateJet rewrite those comparisons into lookups against the copies. This has to be opt-in per query, because it only holds for queries over List_Entries alone. So Query gets a searchCache_ flag with a setter, defaulting to false. When the flag is on, prepare refreshes the cache first and passes the flag to TranslateJet.

The refresh has to cope with writes. I reload when PRAGMA data_version moves, which covers another connection's writes, or when this connection's own change count moves. The test should insert from the same connection and update and delete from a second one, and check the hit count after each write. It should also check that cached and uncached rows are identical. The search-results form and the benchmark should turn the flag on.